The test that checks a server error rolls back a production close-out covers only one case: a deadlock on the run row while saving a stop. Saving the end of a run goes through other server calls, such as the stock ledger lock and the stock postings, and none of them is tested. Nor is the case where the peer raises no error but the order update touches no row. I want each of these failures pinned down: the save is rolled back and never committed, and the user and the error log are told the right thing.

Today serverErrorRollsBackTheSave is a single hand-written case. It scripts the peer to answer any RPC whose text contains "UPDATE P_SANGSAN_MASTER" with error 1205 and a deadlock message. It then calls closeout::saveStop on the finished screen. It checks that the outcome is not saved and that the message is production::text::kSaveFailed. It checks that the transaction rolls back with the run update as the last statement sent, and that no commit happens. Last, it expects a prompt mentioning "deadlock victim" and an "ERR NO(1205)" line in the .err log. saveEnd, the longer path with postings and ledger locks, has no failure coverage at all.

I make the test data-driven instead of copying it three or four times. The columns are whether to run saveEnd or saveStop, the call text the peer refuses, the server error number, and its message. The script then answers any RPC containing failOn with that error and message, and it always sets rowCount to 0. That one setting lets a row with error 0 stand for "the statement ran but touched nothing". I assume the close-out code checks row counts on the order update and treats a zero as a failure of its own, but I still need to confirm that. The rows are: the original stop deadlock on P_SANGSAN_MASTER; an end where sp_getapplock fails with 50000 and a "ledger lock ... not granted" text; an end that deadlocks inside an INSERT INTO S_PRODUCT_STORE; and a stop where UPDATE B_JAKUPJISI_MASTER touches no row.

The rollback checks generalise naturally. The last event of the rolled-back transaction must contain failOn, because the save must stop at the first refusal and not send anything after it. The no-commit loop stays as it is. The outcome message must be kSaveFailed on every row, so the test now names production::text::kSaveFailed through the ProductionTexts header. It should include that header directly rather than rely on a transitive include.

The reporting checks split on whether there was a server error. With an error, I tighten the prompt check to exactly one box, so a failure cannot pop two dialogs. The box text must contain the tail of the server message. I use message.right(20) so a wrapped or prefixed message still matches, and this still works for the short ledger text. The log must carry "ERR NO(n)" built from the row's number. With no error, nothing came from the server to show. So I expect no prompt at all, and a log line with "ERR LOCATION : frm_S_dayReport", the save's own location tag. Whether the close-out code writes exactly that location when a row count is missed needs checking. If it does not, that is the behaviour I am asking the code to have.

Edge cases: for the sp_getapplock row, I need to confirm that the lock call really goes out as an RPC event whose text contains that name, or the script will never fire. The same goes for the INSERT in the posting path. If saveEnd takes the ledger lock before any posting, the insert row still reaches its insert, because the peer grants everything else. Setting rowCount to 0 only on the refused call keeps the other statements behaving normally.

Finally, the new _data slot needs declaring next to the test in the class's slot list so QTest picks it up. The row names say which path and which failure each one covers, so a failure report points straight at the broken case.